The soft clip, which takes tanh of every sample, is still a costly pass over each block. Each tanh is a long chain of dependent steps that leaves the CPU waiting. The clip should run faster without losing the float-level accuracy it has now.

Today softClip handles two samples per side at a time, one Double2 for left and one for right, so only two tanhOfDouble chains are in flight at once. That is not enough to hide the latency of each chain. I want four independent chains per iteration: two pairs for left and two for right. That only helps if the compiler can interleave their instructions, and it can only do that once the bodies of tanhOfDouble, and of expm1Negative inside it, are inlined into the loop. Right now both are plain templates, so inlining is left to the compiler's heuristics. For large bodies it may decline, and then the calls run one after another. Marking both always_inline (the gnu attribute plus inline) makes inlining certain rather than hoping for it.

The math stays exactly as it is, so results must match the current output bit for bit. The loop in softClip moves to steps of four and keeps its scalar tail. A test should compare the output against the current behaviour for frame counts that are not multiples of four, including 1 to 3. It should also cover NaN and large negative inputs, so the tail handling and the special cases hold.